When the table window is minimised while the lobby is asked to come back at the same moment, the screen can go briefly empty. The table should stay visible until the lobby has had a chance to appear, so the player never sees a blank desktop.

Right now `ApplyTableState` handles `Step::Minimise` by calling `showMinimized()` straight away. That works when the minimise is the whole story. When the player turns to another window, such as the lobby being restored at the same instant, nothing tells us when that window is actually on screen. The table disappears first and there is a visible gap with nothing shown. `states_` already exposes `minimisedUnconfirmed()`, so I can tell the two cases apart. The confirmed case keeps the immediate minimise.

For the unconfirmed case I defer the minimise with a `QTimer::singleShot` parented to `this`. That way the callback dies with the widget. It waits a short grace constant, 400 ms, and then re-checks `minimisedUnconfirmed()` before minimising. If the state changed in the meantime, for example the table was restored or the minimise got confirmed, the stale timer does nothing. A fixed delay is a heuristic, but there is no signal to wait on.

A test should pin down three things. The window is not minimised immediately when the state is unconfirmed. It is minimised after the grace period. It is left alone if the state changes before the timer fires.